Three things are wrong with the result figures. The slope-against-depth figure vanishes whenever the report prints only every PrintIncrement-th node. It should still draw each load case through the nodes the report gives. In US customary runs, the nominal moment capacity marks on the moment–curvature and EI plots are off by a factor of 1000. The plot file holds that capacity in in-lbs, but the curves are in in-kips. Finally, a depth figure with a single load case shows no legend. The pile-head shear and stiffness plots, whose axis labels already say everything, should stay without one.

Today `Depth_Figure` walks each load case's nodes and gives up on the whole series as soon as one node lacks the quantity. Only the slope can be missing, because it comes from the report, and the report prints it only at every PrintIncrement-th node. So any run with an increment above one loses the slope figure entirely, even though the printed nodes are enough to draw a curve. I'll skip the nodes without a value and keep the rest. A series is kept only if it has at least two points, since a curve against depth needs two nodes. That check also covers the old `nodes.empty()` guard, so the guard can go. A load case with one printed node is dropped rather than drawn as a lone dot.

`Nominal_Moment` currently ignores `results` and returns `thrust.nominal_moment` as is. US customary plot files store that capacity in in-lbs while the section curves are in in-kips. As a result, the interpolated mark either lands nowhere (a capacity of 175000 is beyond every curve and so is not marked) or lands in the wrong place. I'll divide by 1000 when `results.head.units` is `kUSCustomary` and leave SI alone, where the capacity and the curves already share kN-m. The conversion belongs in this one function because the callers already ask it for "the unit of the section curves' moments". The header comment needs to say why the conversion is there.

The legend rule lives in the renderer, which hides a legend whenever a panel has one series or fewer. That wrongly hides the load-case label on a depth figure with a single load case. The real criterion is semantic: the head-shear and stiffness panels are single curves of pile-head values that need no legend. I'll add a `legend` flag to `Panel`, defaulting to true, and have the renderer's `Legend_Layout` consult it, skipping only panels that opt out or have no series. Because the new member sits before `series`, the positional aggregate initialisers in `Head_Shear_Figure` and `Stiffness_Figure` would no longer line up. I'll build those panels field by field, setting both from-zero flags and `legend = false`.

The sample run in the test helpers has to carry its nominal moments in in-lbs (175000 and 220000) so that it keeps meaning 175 and 220 in-kips. Other fixtures that set a nominal moment, such as the elastic-plastic section case, need the same scaling. The extra thrust in the capacity test needs it too: written as 900000 in-lbs, it is 900 in-kips, still beyond the last point of its curve. Anything else that reads `nominal_moment` directly, rather than through `Nominal_Moment`, probably still needs a look.

Tests should pin down three things. First, a run whose load cases lack the slope at every second node still yields the full set of depth figures, slope included. Second, the capacity marks keep their interpolated curvatures and EI values with in-lbs input. Third, an SI run with a nominal moment of 175 on thrust 1 is marked at curvature 0.003 with no scaling. In that SI run, thrust 2 keeps its 220000 capacity, which then lies beyond its curve and gets no mark.